A factor passed as 'data' is quietly fitted on its integer level codes, as if they were measurements. A data frame gets only a vague "must be a numeric vector or matrix" message. Both should be refused with a message that says what was passed and what to do instead.

Today count_observations accepts anything whose TYPEOF is REALSXP, INTSXP or LGLSXP. A factor is an INTSXP, so it passes, and the fit runs on the level codes as though they were numbers. That is the real bug. A data frame is a list, so it is already rejected, but the error doesn't say why. Checking the type alone can't tell a factor from a plain integer vector, so I test Rf_isFactor first, before the type check. I also test Rf_isFrame so that case gets its own hint: call as.matrix() on the numeric columns. For any other wrong type, I put Rf_type2char of the actual type into the message so users can see what they passed.

Plain integer and logical vectors and matrices still go through exactly as before. The same round of work tightens checked_unsigned so it refuses fractional values, and its comments are updated to match. Tests should check that a factor errors with the "not a factor" text, that a data.frame errors with the as.matrix hint, that a character vector's message names its type, and that integer input still fits.